A GIF goods picture's first frame is held to the data a frame of the goods picture size can need. Later frames' data, though, is stepped over with no bound. A file whose second frame carries 2 MiB of one-byte sub-blocks is still walked to the end and accepted. Later frames should be held to the same bound and refused at the same sub-block, so such files no longer cost the window thread that walk.

Today parseGif calls passData against maxFirstFrameData only while f.frames is empty. For every later frame it calls skipSubBlocks, which has no limit, so the whole later frame is walked. That is why gifOfLaterFrameOneByteSubBlocks is expected to be accepted today. Adding a separate skip bound is possible, but the bound that fits is the same one: no frame of the goods picture size needs more data than a first frame does. So I rename the field to maxFrameData and call passData for every frame. I record the result into firstFrameData only for the first frame and set beyond, then break, whenever any frame's data goes past the bound. A bound of 0 still leaves the data unbounded. Later data is still stepped over and never joined.

The header comment on GifWalkBounds needs rewording, and any caller that sets maxFirstFrameData has to move to the new name. That probably means the goods reader's bounds setup, which still needs a look. In the shared case table, the later-frame sample moves from costliest, with goods size, to refused. In this test, its expectation flips from true to false, and the test comment says the later frame is refused at the same sub-block.